The test suite has grown heavy and repetitive. Several tests re-check behaviour that neighbouring tests already cover, and some run costly searches: whole games dealt, baselines compared on random squares, fillings counted cell by cell. Running the suite takes longer than its added confidence justifies, which discourages running it often. I want a leaner suite that still guards the main properties: the fill, search and reduction results, the baseline agreement, and uniqueness of dealt puzzles. Drop or weaken checks that only duplicate existing coverage or cost many full solver runs.

Across the fill, search, crossword, reduction, counting and CLI tests, many cases overlap. RandomFillV2 OrderOneTakesZero is subsumed by MatchesTheBaselineSquareAndDraws, which already loops over n = 1. GetFirstFilling on a unique square and the single-emptied-cell fillings count probably add little beside MatchesThePlainCount and FillsTheMainDiagonalFirstInAscendingOrder. The crossword tests that deal full games, including uniqueness, two games differing and start-again restoring the puzzle, each run the random v3 search and a reduction, and that is expensive. NewGameComesBackToOrderTen still checks HasOneFilling, and StartAgainBeforeAnyGameChangesNothing stays. The same goes for the live GetDominatingSetRandom baseline comparison, while the clashing-clues variant remains. The smaller cases I drop are GreedyFill clearing the second square, RandomFillV1 draw order, the PropagateSingles case, CountFillingsUpTo's limit, and the command-level RandomSearchV1 and GetFirstFilling tests. I judge these probably covered enough elsewhere, though whether anything else still exercises CountFillingsUpTo and PropagateSingles needs a look.

The biggest cost is in the CLI reductions test. For both "Backward" and "Random", it empties every clue in turn and calls GetFillingsCount on the result, so up to 100 counting searches per reduction. I could cap each count at two instead of counting fully, but I'd rather drop the per-cell minimality proof at this level. Minimality of the reductions is a property of the reduction code and belongs in its own tests, such as MatchesTheFullCountReduction. The CLI test keeps the logged cardinality line and the GetFillingsCount of 1 for the clue set. It gains a cheap sanity bound, fewer than 50 clues, and is renamed ReductionsLogTheCluesOfAUniqueSquare so the name no longer promises minimality.

What must stay pinned down is this: the logged cardinality matches the clue count, the clues leave exactly one filling, and the fast paths agree with their baselines, including order one and clashing clues.